Grading a class with vexlan-batch grade gives too little today. It has no per-student scores file and no way to award points. There is no visual report that a teacher can open to see where a student's image differs from the reference. Re-grading one student means rerunning everyone. It would also help if a step could be run from the path of its installed .so file, so that two steps with the same name can both be used. Teachers need a scores CSV, a points total, an HTML report, and a way to redo only some students.

The option parser works from the kOptions table. In each OptionRow, either the value member points at an optional string, or the flag member points at a bool. The parser decides which kind a row is by testing whether value is set. That works only while every option is one of those two kinds. Grade now needs a repeatable option, --only name, and each use should add a name, not replace the one before. A single optional string cannot hold that. So I add a third kind to the row: a pointer to a vector of strings, defaulting to nullptr so the existing rows stay as they are.

With a third kind, "is value set" no longer means "takes an argument". I change those tests to check flag instead. An option without a flag pointer takes a value, whether it fills an optional or appends to a vector. This applies in three places. The long form with "=" rejects a value only when the option is a flag. The short form hands the rest of the cluster over as the value when the option is not a flag. Take pushes onto the vector when values is set. MisplacedOption must also know about vectors, or --only given to compare would slip through: it counts a vector option as given when the vector is non-empty. The new --scores, --points and --report are ordinary value rows, marked grade-only.

PositiveSeconds becomes PositiveNumber so that --points can use the same check as --timeout. from_chars accepts "inf", and "inf > 0" is true. A points value of infinity would make every score infinite, so I add an isfinite test. That also stops an infinite timeout, which is fine. The --points problem gets its own message. All the new values go into CGradingRequest. The field order in that brace initialiser has to match the struct in classgrading.h, which changes alongside this file, and that needs a careful check.

In CompareFolders, the CSV used to be built as text row by row through ComparisonCsvHeader and ComparisonCsvRows. I now collect the CFolderComparison results and pass them, with the tolerance, to ComparisonCsv, then write the file with WriteCsvFile from csvtext.h. This is probably so that grade's scores and comparison CSVs share one writer. The printed lines stay the same and now read from compared.back().

For running a step by path, an operand that is not a built-in step and contains a '/' is treated as a file. I load the installed steps from that file's own folder with FindInstalledSteps. That keeps the same refusal of folders other users may write. Then I look the step up with FindFile instead of by name. If I only matched by name, the run could pick another step that shares the name, which is exactly the case this feature is for. For the run I set the step's name to its path, so the messages and the debugger command they print name the file actually run. std::filesystem::absolute may fail, and its error_code is left unchecked. An empty parent path then finds nothing, and the usual "step not found" message appears.

Tests should cover these points. --only given twice collects both names. --only=x is accepted, and --only given to compare is reported as misplaced. --points accepts 0.5 and rejects 0, "inf" and "abc". --timeout inf is now refused. Running a .so by path chooses that file even when a step in the normal folders has the same name. The compare CSV keeps the header and row content it had before.